The Targa reader test that is meant to cover packets crossing the readers' input chunks is too small. Its image is 300 × 80 24-bit pixels, a little over 64 KiB, but the readers take a file's data in 256 KiB pieces. The data therefore never crosses a chunk boundary, and the test proves nothing about packets cut at one. The test image should be large enough that raw and run packets really do span a chunk end. Its comparison against ImageMagick should still hold.

PacketsPastTheReadChunks builds a 24-bit, top-left Targa of 300 × 80 pixels. It alternates raw packets of 100 pixels with runs of 7, and the case label still speaks of 64 KiB read chunks. That is about 72 000 bytes of pixel data plus packet headers. With the readers' chunk at 256 KiB, the whole image fits in one piece. The path where TTargaRLEDecoder is handed a piece that ends mid-packet is never reached. That is the path where the decoder keeps Left, Run and Pixel and goes on with the next piece, and the test cannot catch a regression there.

I could add a separate synthetic test instead. But the existing case already has the right packet mix and is compared against ImageMagick, so scaling it is the smallest honest fix. At 600 × 160 the pixel data alone is 288 000 bytes, which is past 262 144. With raw packets of 301 bytes and runs of 4 bytes interleaved, a piece boundary should land inside a packet rather than between packets. I also drop the figure from the case name, so it does not go stale if the chunk size moves again. The width and height appear in the loop bound, the two std::min calls and the Targa header, and all of them must change together.

The test should pin down that the decoded image matches ImageMagick's decoding byte for byte. A packet split at a piece end must not lose or duplicate pixels, and it must not shift the rows that follow it. The decoder-level cases for Source positions and carried packets probably need their own look.